When a render fails but the fetch reports a non-error status (below 400), for example a page aborted because of its content type, the failure is reported with that status and its reason phrase instead of the actual error. These failures should carry the real error message so users can see why rendering stopped.

In Reply::Rendered I read `status` from the info object and fail if `ok` is false or `status >= 400`. The message is "reason" whenever `status` is nonzero, and "error" otherwise. That breaks when `ok` is false but the status is something like 200 or a redirect. This probably happens when a load is aborted for its content type or refused by a proxy. RenderFailed then gets a success-looking status and its reason phrase, and the real "error" text is dropped.

I am splitting the check into two branches. A status of 400 or more keeps the current behaviour: that status plus "reason". Any other failure with `ok` false goes to RenderFailed with status 0 and the "error" member. I pass 0 rather than the sub-400 status so that RenderFailed does not report it as an HTTP error. It is worth checking how RenderFailed treats status 0. Tests should cover three cases: `ok` false with status 200 gives status 0 and the error text, a 404 still gives its reason, and `ok` false with no status still gives the error text.